Barcodes can now have a symbology, an error-correction level and a show-text option. The writer that serializes report items, however, still emits only a barcode's value, or for a DB barcode its data field and source. Any non-default option is therefore lost when a report is saved and reloaded. Fixed barcodes and DB barcodes should both keep these settings across a save.

Right now the item writer handles VornKind::Barcode by writing the "barcode" text and nothing else. VornKind::DbBarcode gets "data-field" and "data-source". CVornBarcode carries GetSymbology, GetEccLevel and GetShowText, and the layout and checks code read them, but the writer never does. A saved report therefore goes back to whatever the defaults are. Text items already have a WriteExtensionLines overload that adds their extra elements, so I'll follow that pattern. I'll add an overload for CVornBarcode that writes "symbology", "ecc_level" and "show_text" as ints. Each is written only when it differs from its DefaultSymbology, DefaultEccLevel or DefaultShowText constant, which keeps files for default barcodes unchanged.

The DB barcode case is cast to CVornDbBarcode. I'm assuming CVornDbBarcode derives from CVornBarcode, since the checks code casts a DbBarcode to CVornBarcode. If so, the same overload serves both kinds, called after each kind's own elements. The reader has to accept these element names, and that still needs a look. A test should round-trip a barcode and a DB barcode with non-default options and confirm that a default barcode writes none of the new elements.